The test-only drag-source helper window gives end-to-end tests no signal that it is on screen and ready to take presses. Tests that drive the pointer with xdotool may therefore press and drag before the window is mapped, so drags get lost and tests fail at random. The helper should announce on stdout when it is ready, so tests can wait for that instead of guessing.

Today the helper builds a top-left window and makes its box a drag source for "text/uri-list" with the files given on the command line. It calls gtk_widget_show_all and enters gtk_main without reporting anything. A test that launches it has no way of knowing when the window has actually appeared, so an xdotool press may land before the window is mapped. The likely workaround is a fixed sleep, which is slow and still not reliable.

I will connect a "map-event" handler on the window that writes "ready" and a newline to stdout and then flushes. The flush matters because stdout is probably a pipe and so block-buffered, and the test would otherwise not see the line until the buffer is flushed. The handler returns FALSE so default handling goes on. Map-event fires when the window is actually mapped, which is later than the show call, so it is a better point than printing just before gtk_main. Any test harness that starts this helper probably needs to read its stdout until "ready" arrives before it moves the pointer, so those tests still need a look. I will also update the header comment so it describes this handshake.